When a client registers a message it has just written, the session always opens that message to read its folder and fingerprint, even if the message sits in a store where no folder is registered at all. This happens often: the source of a first copy usually lives in such a store. Opening those messages is wasted work. Messages in stores with no registered folder should be skipped quickly, before they are opened.

Today RememberImportedMessage builds an Item from the entry and store IDs, then calls get_Raw and get_Folder. Only after the message is open does it learn whether the message is in a registered folder, and then it either returns S_OK or records the fingerprint. So a message in a store with no registered folder costs a full open and folder lookup for nothing. During a first copy the source messages are often like that. My plan is to ask the session's folder collection first, via get_Folders, whether any registered folder is in the store the entry ID belongs to. If none is, I return S_OK at once. This needs a helper on Folders, AnyInStoreOf, taking the entry ID as UTF-8, which I still have to write in the folder code. That is why folder.h gets included here, and why the IFolders pointer is cast to Folders.

I check by store and not by the exact folder because the folder is not known until the message is opened. The store check is cheap and needs no open. If get_Folders fails I keep the old path rather than skip, so a lookup error never loses a fingerprint. The existing hr from folder->get_ID becomes an assignment to the hr declared earlier. AnyInStoreOf has to match the store part of an entry ID the same way registration does; that needs a careful look. Tests should cover two cases. First, a message in an unregistered store returns S_OK and is never opened. Second, a message in a registered folder still gets its fingerprint remembered.